The sources mix formatting styles. Some constructor initializer lists pack every member onto one line, while others break them differently. Empty bodies, brace placement and wrapping are also inconsistent. We want one uniform layout across the code so diffs and reviews stop being cluttered by style noise.

The MessageInterpreter constructor puts all five initializers (isMcs_, isTimeDiff_, out_, logger_, pMsgCounter_) on one line after the colon. It then has an empty body split over two lines. Other files follow the same pattern: GapPrinter, GapDelayedPrinter, Assembler and MsgFormatter. This is purely a layout question. The fix is to apply one style everywhere rather than hand-tune a single file: each initializer on its own line with a leading comma, and an empty body collapsed to {}. Brace placement for classes, spacing inside braced initializers and line wrapping get normalized in the same pass.

Nothing about behaviour changes. The initializer order stays identical to the current order, so it still matches whatever declaration order the class uses, and std::move on msgCounter stays in place. Since it is whitespace only, a clean build plus the existing MessageInterpreter tests passing unchanged is enough verification. No new test is needed.